When the server runs in bench mode with its 64 workers, the benchmark numbers are skewed by the process repeatedly returning freed memory to the system and then faulting in fresh pages for the next request. Bench runs should measure request handling, not page-fault overhead.

Right now `--bench` turns off content logging by setting `options.logContentLimit` to 0 and raises `options.workers` to 64. It leaves the allocator alone. With glibc's defaults, large buffers are probably served by mmap and unmapped again on free. The top of the heap also gets trimmed back to the OS once enough of it is free. Each request then allocates into freshly mapped pages and takes page faults, and with 64 concurrent workers that cost shows up in the bench figures.

I'll call `mallopt` inside the `--bench` branch only, so normal runs keep the default allocator behaviour. `M_TRIM_THRESHOLD` goes up to 512 MiB so freed heap stays with the process. `M_MMAP_THRESHOLD` goes up to 64 MiB so request-sized buffers come from the reusable heap instead of fresh mappings. That needs `<malloc.h>`, which makes this glibc-specific. A quick check should confirm that bench mode still starts and serves requests, and that RSS stays stable across repeated requests rather than dropping and growing again.